The command-driven test program can open standard channels, make links over them, unlink them and commit, but it has no way to exercise multicast. Multicast delivery to a group now works in the library, so scripts need to drive it too. Scripts should be able to open a multicast channel on a group, port and TTL with `mopen NAME GROUP PORT TTL`. They should be able to bind a named key to that channel with `mlink LINK NAME KEY` and drop the binding with `munlink LINK`. Each command answers "ok" or "failed" like the existing verbs, so tests can check the outcome.

The command dispatcher parses a verb and a name, then branches on the verb. Standard channels live in g_channels and keys in g_keys, and g_mutex guards these tables. The unlink branch ends with a say() line of the form "verb name ok" or "verb name failed". Nothing in it reaches the multicast API. Scripts therefore cannot open a group channel, and cannot check that a key's value reaches the group or comes back through the group endpoint.

I follow the pattern of the standard-channel verbs and add two tables, g_mcastChannels and g_mcastLinks, next to the existing ones under the same mutex. For mopen I read group, port and TTL, with defaults of 0 for port and 1 for TTL if they are missing. I create the channel through g_zel's createMcastChannel and call open with a status out-parameter. I call open before taking g_mutex, so a slow join does not block the other commands. Only a CHANNEL_OK result is stored. Otherwise the object is deleted, which also covers a null channel when g_zel isn't set. mlink looks up the key with keyNamed, finds the channel by name under the lock, and calls link(key). A missing channel gives "failed" without calling anything. A missing or stale key probably comes back as null from link, since the shared hold-the-key helper now logs and returns null for a key that is no longer valid. munlink deletes the link object and erases it, and reports "failed" when the name is unknown.

Some edge cases matter. The library shares one internal channel between opens of the same group and port. Two mopen names may therefore wrap the same underlying channel, and I keep them as separate entries. Reusing a name in mopen or mlink overwrites the map entry. The header comment listing the verbs has to document the three new commands in the same style as the others. The library headers must also expose the multicast channel and link classes, and that is happening alongside.

A test should pin down several outcomes. mopen on a valid group answers "ok". mlink against an unopened channel name answers "failed". mlink against an opened channel with a live key answers "ok". munlink answers "ok" once and "failed" on a repeat. It is probably worth a round trip too: set a key bound with mlink and watch the value arrive through the group.